Edit > Comments (Ctrl+R) is always disabled and does nothing, because no comment window is wired to it. It should open the comment window and bring it to the front. Until a way to show that window is available, the entry should stay greyed out.

At present, buildEditMenu adds the miComments action with the `never` rule, so it is permanently disabled and has no triggered handler. The comment window now lives in its own module, which creates the window lazily on first use. MainWindow should not own that module or depend on its type. So I give MainWindow a plain std::function<void()> that the owner of the module injects, in the same way the question asker is injected. The enable rule is whether that callback is set. The setter calls refreshActionStates, so the entry becomes enabled as soon as the shower arrives and not only at the next refresh.

The triggered handler still checks that the callback is set before calling it. That covers a shortcut firing in an odd state. The header comment documents the disabled-until-set contract. Whoever wires up the module probably needs to call the setter with something that invokes the module's show, and that still needs a look. A test should pin down three things: the action is disabled before the setter is called, it is enabled after, and triggering it calls the callback exactly once.